When a file's read fails or memory runs out partway through a content search, the search currently throws, and the error reaches the walk only as an exception. This should be an ordinary returned result instead. The search keeps the hits it found before the failure, stops searching that file, and hands the failure back so the walk can report it. A file that cannot be opened still produces one error item, and a stop request still returns at once. The tests should confirm that ordinary searches report success.

Right now SearchFileContents returns void. Its header comment says an unopenable file produces one error item and a read failure throws, which the walk then reports. That makes a recoverable, per-file failure travel as an exception through the buffer code, and callers have no visible success value to check. I want the function to return Expected<void>. On a read or memory failure it stops searching the file, keeps the hits already added, and returns the error so the walk can report it. That needs the platform Expected header included where the function is declared, plus a comment that describes the new contract. ReplaceInFile and ReplaceSelected appear to be getting the same treatment, because their test call sites now check their results too.

If the return type is probably marked nodiscard, every bare call stops compiling cleanly. So each test call to SearchFileContents, ReplaceInFile and ReplaceSelected gets wrapped in EXPECT_TRUE. That also turns each call into an assertion that nothing failed. In this test file that covers several cases: the file with no hits, the normal three-hit listing, the search after a stop request, the unopenable-file rows, and the UTF-8 file read under a single-byte code page. The third and fourth are worth pinning down. A stopped run, and an open failure that becomes an error item, both still count as success rather than a returned error. Only read and memory failures should come back as an error. In the allocation benchmark I'm discarding the result with an explicit void cast, since that loop only counts allocations and hits.

What still needs a look is the walk: it has to check the returned error where it used to catch the exception. A test that injects a read failure through readPiece partway through a file should check two things. The earlier hits remain, and the error is returned instead of thrown.